Today, Generate in the Mirvex window writes only the document. Someone who wants the dungeon as JSON, for a tool or a script, cannot get it from the window. Page 1 should offer a way to also write the dungeon as JSON. That file should sit next to the document and share its name. The choice should carry over to the next start on its own, not be stored in a profile. A run that is cancelled or fails should leave no JSON file. A document name that would make the JSON overwrite the document must be refused with a clear message.

Right now Command4_Click asks GetOutputPath for a path and passes it to RunGeneration. That call writes one document, and nothing lets the window ask for any other output. The core already has the pieces. The generator feeds its levels to listeners, and a JSON exporter can listen next to the document writer. So the missing part is a way for the window to say "write JSON too, here", and a core interface that accepts it. I'll add a small outputs struct holding an optional JSON path and pass it through WizardCore::Generate. The core then adds a JSON listener only when a path is set. Putting it after the run control means a cancelled level never reaches it, so the promise that cancelling leaves no file covers the JSON as well.

On page 1, a "JSON" check box goes in a new row under the adventurer's grid box, captioned "Also write beside it:". I'll keep the check box in its own horizontal layout with a stretch, so more outputs can join the row later. It also needs a slot in SetTabOrder right after chkAdvGrid. That makes the array size go up by one, which is easy to miss.

The JSON path is derived, not asked for. I'd rather not add a second save dialog. Putting the file beside the document with the same base name is what users expect and keeps Generate to one prompt. BesideDocument takes the document's directory and completeBaseName and appends the new suffix, so "crypt.rtf" becomes "crypt.json". A document with no extension, such as "bare", still gets "bare.json". The awkward case is a document the user names "crypt.json": the derived path would be the document itself, and one writer would overwrite the other. I'll compare the two absolute paths and refuse with a warning that suggests the .rtf extension. No generation should start in that case.

I think the choice is a per-user preference, not part of the adventure, so it doesn't go in the profile. The settings store that remembers paths can hold it. I'll add RememberedChoice and RememberChoice to WizardCore. In CoreWizard they can reuse the path storage under their own key, because the store is just keyed strings. The window stores "1" or "0" every time the box is toggled. Remembering is only a convenience, so if the store throws on read or write, I'll swallow the error, and a failed read counts as unticked. Form_Load restores the state after settings are open. It sets the box inside a QSignalBlocker so restoring doesn't write the same value straight back.

Other places have to follow. FakeWizardCore needs the new methods, backed by a map the tests can read. Its Generate has to record the outputs it was given and really attach a JsonExport, so tests can check the file on disk.

The test should check several things. The box starts unticked, and clicking it stores "1" under WriteJson. With the box ticked, Generate to crypt.rtf passes crypt.json as the JSON path, and the file starts with "{" and contains the seed. An extensionless document still produces bare.json. A document named crypt.json is refused with a warning that mentions .rtf, and no new generation runs. A fresh window restores the ticked state, and unticking stores "0". The existing cancel test should also run with JSON ticked, to prove neither file appears.